The "name  file X, converter Y" lines for parameter differences, and their "(none)" and "(not read)" placeholders, are built inside this command file. Other commands need the same listing, and it should read the same everywhere. One shared place should produce the lines and the placeholder words, so outputs stay consistent.

Right now `differences` does two jobs. It pads each parameter name to a width: at least 9, or the longest name among the differing parameters, taken from `profile::Parameters()`. It writes the human lines with "(none)" standing in for a missing file value and "(not read)" for a missing converter value. In the same pass it builds the JSON array of parameter, expected and actual, which goes into `result.data("differences", ...)`. The line formatting and the placeholder text sit here privately, so any other command that reports differences would have to copy them and could drift.

I'll move the line building into the jobs code as `jobs::DifferenceLines`, and the placeholders into `jobs::kNoFileValue` and `jobs::kNotRead`. This function keeps only the JSON. It uses the same constants, so the script output and the people output cannot disagree about the placeholder words. Putting the shared part in jobs also fits the tidy-up going on there with the outcome helpers. I still need to check that the shared function keeps the 9-column minimum width and the existing line layout. A test should pin down the exact lines for a difference missing the expected value and one missing the actual value, and check that the JSON uses the same placeholders.